Parameter displays are reached through a process-wide table of hook functions, ParameterDisplays::hooks(). The panel view fills this table when it registers. Tests fill it too, and each test must remember to clear it in TearDown. If a test forgets, its callbacks, which capture the fixture, stay alive in the next test. The switches tests should use an installable parameter-display fake with a lifetime tied to the fixture. A single test also needs to be able to drop it and check what happens when no panel shows the value.

The fixture's SetUp now writes ParameterDisplays::hooks().groupSetValue with a lambda that captures `this` and logs "param …" events. TearDown resets ParameterDisplays::hooks() to empty. SetArpWithNoPanelToShowItStoresTheValue also clears the hooks at the start of the test so it can check that SetArp still stores byte 1160 with no display. The trouble is that the state is global and the reset has to be done by hand. The other suites and EditACon::registerViews all share the same table, and the session test now checks for a ParameterDisplays::Panels::installed() instance.

I'm moving to a FakeParameterDisplays from support/. It probably installs itself when constructed and uninstalls when destroyed, going by how the session test's FakeDragTargets and FakeSequencerWindows work. In this fixture I hold it as std::optional constructed in place. The no-panel test can then call displays.reset() and have nothing installed, which matches what it did before with the empty hooks. The other suites keep a plain member because they never remove it. In SetUp I set displays->onGroupSetValue with the same logging lambda, and I drop the manual hook reset from TearDown.

I need to check one ordering detail. `displays` is declared after `events`, so it is destroyed first, and the callback can't outlive the list it writes to. The switchHooks() reset stays as it is. The include changes from core/model/ParameterDisplays.h to support/FakeParameterDisplays.h. For testing, the existing expectations carry over: the "param index value (layer, panel)" events still show up in order, and with the display reset SetArp still writes the byte.